When the customer and the user speak back to back, the recogniser often hears both in one turn, and we split that turn by speaker. The punctuation of the parts comes out wrong. The turn's single closing mark belongs to the whole turn, yet it ends up on the last part. Every earlier part gets a period. So the customer's "How many users do you have" is saved as a statement and the user's answer as a question, and the question is missing from the meeting notes' customer questions. Each part should end with the mark its own words call for, whichever speaker goes first.

Today, when a turn is split by speaker, `sentence` capitalises each part. If the part is the last one and its words come from the formatted transcript, it keeps the text as it is, so it inherits whatever mark the service put at the end of the turn. Every other part loses any trailing comma, semicolon, colon or dash and gets a period if it has no mark yet. A streaming service seems to mark such a turn once, judging it as one sentence from how the whole of it opens. "How many users do you have we need two weeks?" then becomes "How many users do you have." for the customer and "We need two weeks?" for the user. The question mark lands on the wrong speaker, and the notes' question finder has nothing to pick up.

I want each part to be judged on its own words. The project already has a question rule, `QuestionStart::opens`, which the turn text, answering sentences and customer-questions code use. Reusing it keeps "is this a question" consistent between how lines are punctuated and which lines the notes list. It reads words as the recogniser writes them, so I first need to lower-case them and strip punctuation, keeping inner apostrophes. The transcription code must then be able to include it. The other modules' includes change accordingly, probably because the header now sits in a shared place.

I don't want to throw the service's marks away entirely. Sometimes a service marks each sentence inside the turn, as in "So you are live? We are!", and then it has judged each sentence and its marks should stay. So I only keep a part's mark when the tokens come from the transcript and some token before the last ends in ".", "!" or "?". A turn marked only at its end gets all of its parts' closing marks stripped, and "?" or "." is chosen by the question rule. An empty part stays empty. Cases where the words and the transcript don't line up one for one fall back to the word texts, and they still get the rule's mark.

The unit table for the splitter gains rows for the ordering cases. Customer asks and user answers. Customer states and user asks. Transcript words that differ from the word list, with the question last. A service that marks each sentence. Those rows test the splitting logic in isolation, but they don't prove the whole path works. That path runs from real audio through the recogniser, into storage, and on to the generated notes.

So the integration test plays real synthesised speech on two streams. The first speaker comes after 300 ms of silence, and the other starts 100 ms after the first ends, computed from the first clip's byte length divided by 32. That gap is short enough that the recogniser hears both in one turn. The data rows cover a customer question followed by a user statement, a customer statement followed by a user question, and the user speaking first with the customer asking second. That last row checks that the fix doesn't depend on who speaks first.

The test waits until both utterances appear in the live transcript within a word error rate of 0.5, since recognition isn't exact, then ends the meeting and fetches the stored meeting with its notes. It must pin down that each part is stored once, under "Others" or "You", near the time it was said. Each stored line must end with "?" exactly when its speaker is the one asking, and "." otherwise. When the customer asks, the notes must contain the customer-questions heading and "How many users do you have?". I print the offending line or the notes on failure so a wrong mark is easy to read.